The animation clock tests check only that the pulse peaks near 1.0 and that scroll wraps. They do not fix what happens when a value lands exactly on a limit. A change from "above" to "at or above" (or "below" to "at or below") would pass unnoticed and shift the animation by one step. I want tests that pin the exact edge behaviour of the pulse swing and the scroll wrap.

As far as the existing test suggests, stepAnimationClock adds pulseStep to pulse each step. The sign of pulseStep flips only when the new value passes a limit, and the value itself is left where it landed. Scroll probably advances by 0.01 and has 1.0 taken off once it passes 1.0. RotationPulseAndScrollWrap only checks the highest pulse to within 0.011 of 1.0, so it cannot tell a strict comparison from an inclusive one. I want one focused test that covers each edge. Pulse falling to exactly 1.0 keeps stepping down. Falling to exactly 0.1 keeps stepping down, and the next step below 0.1 flips the step to +0.01 without clamping the value. Rising to exactly 1.0 keeps +0.01. For scroll, exactly 1.0 is kept, and 0.995 wraps to about 0.005.

The risky part is float arithmetic. Whether 1.01f minus 0.01f is exactly 1.0f depends on rounding, so I use ASSERT_EQ on the landed value. If a setup does not hit the limit exactly, the test stops there instead of asserting about the comparison on a false premise. The wrapped scroll gets EXPECT_NEAR, since the subtraction is not exact. This sits beside similar boundary cases going into the walkable-area test, but the clock code itself should not need to change.